Archive runs with verification turned on in the profile (SetVerify) should check every new version of a batch against its source file after the batch has been written to disk, and only then give it its final name. This applies to both plain and zipped rules. The statistics should record how many versions were checked and how much source data was compared, so users can trust that what got archived matches the original.

The test file already covers zipped runs, one entry per version, and it has helpers for this. RunTrees, WriteRuleFile, RunOnce, FilesBelow, VersionName, ZippedVersionName, ReadStatistics and Cell give me what I need to build a source tree, run once and inspect the archive and statistics table. I still need to look at how the run code handles Verify today. If new versions are named before anything is compared, a bad copy can end up under a final version name. I want the check to happen per batch, after the batch is flushed to disk, and before renaming to the final name. That way temporary names never survive a successful run, and a failed comparison leaves nothing named. The statistics writer probably needs new "Verify/Count" and "Verify/Source" cells.

The test loops over zipped false and true. It writes three 3000-byte files with fixed times, runs once, and expects exactly the lock, rule, stat and stat-copy files plus one correctly named version per source. That pins down that no temporary or leftover files remain. For the statistics, I read the last row and expect Verify/Count to be 3 and Verify/Source to be 9. I still need to confirm the unit Verify/Source is measured in, since 9 for three files of 3000 bytes suggests something coarser than bytes. Sorting the expected list matches how FilesBelow probably returns its entries.